The drum grid offers no way to reach per-step variation: chance, condition, ratchet and nudge. A stroke that is on cannot be opened for these settings from the grid, and a stroke that already varies looks the same as a plain one. Users need to open a stroke's variation settings straight from the grid, and to see at a glance which strokes vary from pass to pass.

Today `mousePressEvent` has only two outcomes. A right click, or a Control plus left click, counts as contextual, and every other press is a plain click that reaches `Window_t1` as `mouseDown`. A middle click is therefore treated like a left click and toggles the cell. I will catch the middle button first and send it out as its own `middleDown` signal, then return before `mouseDown` is emitted. This keeps middle clicks from toggling steps, which the test checks on a rest. The hit test and the check for whether the cell holds a step can stay in the window, as the existing left-click path already does.

For the visual, `disegna_drum` fills in a `CellLook`. I will add a `varied` flag, set only when the cell is a step and its unpacked `vary` entry is not plain. `paintCell` then draws a small mark before the `marked` overlay. Clearing a note has to clear the mark too, so the flag must depend on `isStep`, not just on whatever `vary` still holds. `CellLook` and the pictures also need the new field and image, which still needs a look in their own files. Tests should confirm that a middle click opens the step window only on steps and does not change `pp`.